Today, a VM program can call into another program's exported function even after that program has been released. The call then jumps into code that is no longer loaded. Such a call should fail the way a program overrun does, rather than run stale code. The engine that owns program loading should decide which addresses are still live.

In run_slice, Call jumps to its immediate target with no check. CallReg rejects only a zero target before it pushes the return address and jumps. Neither knows whether the target still belongs to a loaded program, so a cross-program call into a released program runs whatever sits there now. The interpreter has no view of program lifetimes. Machine already carries a trap hook with a user pointer, so I am adding an optional code_alive hook with its own owner pointer in the same style. When the hook is unset, every address is accepted, which keeps existing embedders working.

I only ask the hook for calls that leave the calling program. The check is an unsigned range test of target minus ctx.program_base against ctx.program_size, so intra-program calls stay cheap. A failed check jumps to program_overrun before r[7] is touched. Whoever installs the hook probably needs a look elsewhere. Tests should cover a call into a released program's export trapping as an overrun, a call into a live one succeeding, intra-program calls skipping the hook, and the zero-target case for CallReg.